A restore over an existing database checks for other programs that have the set open twice: once before it starts, and again after the backup is read, just before the set is replaced. Nothing lets a test make a program open the set between those two checks. The aim is to show that such a program holds the restore off, leaves the set untouched, and can keep working in it.

Today refuseRestoreInUse runs before the restore starts. In SqliteEngine::RestoreDatabase it runs again after BuildFromBackup has read the backup into the work file, when the database exists. The second check is there for a program that comes in while the rows are read, but a test cannot get a program in at exactly that moment. Timing a second process against the read would make the test flaky. I would rather give DbEngineBase a tests-only hook: a static inline std::function that takes the database's name and is called between the two checks. It stays null by default, so normal restores only pay for one empty test. It has to be public so the test can set it, and EngineBase.h needs <functional>.

The SQLite engine calls the hook only when the database exists, just before the second refuseRestoreInUse. The test sets the hook to open the set from another program. It then checks several things: the hook ran once with "acc"; the refusal is in Chinese and counts one other program; the bills are still 1|1; the other program can insert; and once that program closes, the restore goes through. The test clears the hook right after its refusal so later tests are not affected. Whether the server engine should call the same hook still needs a look.